The test that one record press starts every device kind and confirms once sets up its four peers inline. It starts a capture-XML, OSC, HyperDeck and OBS peer, creates a matching device for each by hand with host, port and option settings, and adds the Simulated device. That boilerplate is long and easy to get subtly wrong. It would have to be copied by any other test that wants the same fleet of devices. The setup should be one reusable step, and the test should still check the same five devices and states.

Right now the Python snippet in oneRecordPressStartsEveryKindAndConfirmsOnce builds each peer itself. It calls CaptureXmlPeer, OscPeer, HyperDeckPeer and ObsPeer with password 'pw'. It calls vesk._manager.create once per kind with hand-written options: broadcast False and listen_port 0 for capture-xml, replies True for osc, and the password for obs. Then it adds 'Simulated' through vesk._devices. The ordering matters, because deviceNames() must come out as Simulated, Capture, OSC, Deck, OBS. This is probably set by how the device list orders the manager and the Simulated entry, not by creation order alone, so the helper has to keep the same names and options.

I want to move all of this into one function in the peers module, one_of_every_kind, that takes the manager and the device list and returns the four peers. The test still appends them to running so they get shut down. A string constant on the C++ side would be the other option, but it could not be reused as easily from other Python snippets. The peers module still needs this helper added, with the exact settings it has today. The test's QTRY_COMPARE checks on names and five ONLINE states stay unchanged and pin down that nothing was lost.